The Windows platform object opens handles to the console input and output, but it releases them only when the process exits through its exit path. If the object is destroyed normally, those console handles leak. They should be released in both cases, and never closed twice.

Right now the console handles conin_ and conout_ are closed only inside exit(), just before ExitProcess. A WindowsPlatform that goes out of scope, for example in tests or on a normal return from main, never closes them. Nothing else in the class appears to own them, so they simply leak. The keyboard_ and screen_ members hold on to those handles too, so it is worth checking that they don't close them themselves.

I'll move the cleanup into a private closeConsole() and call it from both a new destructor and exit(). Copying the CloseHandle calls into the destructor would duplicate code. It would also close a handle twice if exit() ran first and a destructor ran later. So closeConsole() resets both handles to INVALID_HANDLE_VALUE after closing them, which makes a second call do nothing. The existing INVALID_HANDLE_VALUE checks still cover the case where opening the console failed. A test should destroy the platform normally and confirm the handles are closed exactly once.